The factory editor's window only redraws when it did something itself and then remembered to refresh. A recall reply, a snapshot applied from the panel's copy of factory settings, stored settings read at opening, path mutes, or a block restored from history can all change the model without the window knowing. Edits also live in the window, so nothing else can make one the same way. Any change to the factory model should reach whoever shows it, whoever caused it, and should say whether the cabinet's echo is still awaited. The five block kinds the factory and main editors share should behave the same in both.

Today FactoryEditorModel is a plain class. take() decodes a frame into the processors and returns a FactoryChange, and the caller decides what to redraw. applySnapshot, applyRecallReply, takeSettings and takePathMutes change the processors and tell nobody, so the window follows each call with RefreshAll. Edits are assembled in the window: the address, the store, setGroup, the send and the slot capture. Any path that skips the window's own method, such as the panel's copy, a history undo or a test, leaves the display stale.

I want the model to announce every change itself. It becomes a QObject with a changed signal, and the window connects it to a showChange slot and drops its scattered RefreshAll calls. Because it is now a QObject, the window's own model can be parented to the window instead of being held in a separate owner. I split take() into a private decode and a public take that passes the result to tell, which probably emits it and hands it back. A recall frame goes through decode, so inside decode I need a quiet loadRecall. If decode called the public applyRecallReply, the window would get two notices for one frame. So load and loadRecall do the work, and the public applySnapshot and applyRecallReply each add one tellAll. takeSettings tells all only in the branch that fills the edited cabinet's own processors. The branch that fills another cabinet's set stays silent. takePathMutes tells FCmdPathMute once for each of the two paths.

Edits move into the model as edit(block, value, pace). It sets currentPath, except for FBlockClipLed, which is the whole cabinet's setting. Then it stores the block, sets the group, sends, captures the slot and tells the change with its command, path and index. The send goes through a sendEdit function set in the constructor, which sends the block frame only when online(). That mirrors what the main EditorModel gets, and it lets a test replace the sender. The factory sender ignores Pace; unlike the main editor, it does not treat a dragged value differently. awaitingEcho is true online except for polarity and mute, which show at once. takeBlock stores the block and tells all, which is what a history restore needs.

To build the change I need a command for each block, so I add factoryBlockCommand: a table in FactoryBlock order that returns -1 outside it. The header now numbers the first five kinds from the shared edit:: constants and starts FBlockMute at edit::kSharedBlocks. The table is only right if those constants are probably 0 to 4 in that order, and I should confirm that.

The EQ band, crossover, gain, delay and polarity code is the same in both editors. I hand those kinds to edit::readSharedBlock, storeSharedBlock, sharedProcessor and sendSharedFrame, and keep only the factory-only kinds in the local switches. The EqBank::validBand and crossover index checks must still hold inside the shared store; that needs a look. While I'm in sendFactoryBlockFrame I move the clip LED case to the top and note in a comment that the whole cabinet's case comes first, then each path's.

Tests should pin these down. take emits exactly once for a recall frame. An offline edit sends nothing and carries awaitingEcho false. Online, an EQ edit awaits its echo while polarity and mute do not. A clip LED edit leaves currentPath unchanged. takePathMutes emits two changes. Settings read for another cabinet emit nothing. factoryBlockCommand returns -1 for an out-of-range kind.